Creating a movie file always replaces whatever already sits at the path: an existing file is truncated, and a symbolic link there is followed and its target overwritten. Renders that write their samples straight into a movie file need a way to ask for a brand-new file instead, and to get a clear "file already exists" result when anything, including a link, is at the path. Callers that rely on replacing must keep working unchanged.

Right now `MovieStorage::create` opens the path with `FileStream::Mode::Create`, which is `fopen` with "w+b". That truncates an existing file and follows a link. Every failure becomes `fnfErr`, so a caller cannot tell "exists" apart from "cannot be made". I could check with std::filesystem before opening. But that leaves a gap between the check and the open, and `exists` follows links, so a dangling link looks absent. The open itself has to refuse. I will add a `CreateNew` mode to `FileStream` that uses "w+bx", the C11 exclusive flag. It fails with EEXIST when the path exists, even as a symbolic link. I will also reset errno before `fopen` so a stale value cannot leak into the return code.

Next, `create` and `createMovieFile` get a trailing bool that defaults to false, so existing callers keep replacing. When the open returns EEXIST, `create` returns `dupFNErr`. Other errors still map to `fnfErr`. `dupFNErr` and `dirNFErr` are currently defined with the export result codes, so I am moving them into the shared error header where the movie code can reach them. The movie builder also needs a `buildRenderMovie` overload that fills a movie the caller made, so a render can build into a movie file. Tests should pin these cases. An exclusive create on an existing file returns `dupFNErr` and leaves the file intact. A dangling link returns `dupFNErr` and its target is not created. A fresh path succeeds. A non-exclusive create still truncates.